In batch mode, a file that opens fine but holds no block is not reported the way other problems are. It should get its own message on standard error, "No block was found in <path>", in argument order alongside the other per-file messages. The file should still take its place in the listing, and the run should go on, so users can tell an empty or foreign file from a good one.

The `DuplicateNamesAndMessagesInOrder` test already runs one batch over several problem cases: a duplicate basename under `other/`, a base station value that changes between blocks, and a missing file. It expects exit code 3, four output lines with the missing file as line 4, and stderr messages in a fixed order, with the duplicate message for `other/a.dat` ahead of the base station message for `a.dat`. A readable file with no block in it is not covered, so I can't rely on it being reported. I am adding `notes.txt` with plain text and passing it last, so its message should follow the "could not be opened" one. That pins the wording, "No block was found in " plus the full path, and the ordering.

The file still counts as a listed entry, so the output grows to five lines. I am not asserting the exact fifth line, only the count. The exit code should stay 3. The missing file already produces that code, so this test doesn't show whether a no-block file alone changes the status. That needs its own look. The batch path needs to emit the message after it scans a file and finds nothing, not at open time. It's worth checking whether the interactive path already uses the same wording, so the two stay consistent.